When counters are polled to compute rates, a class's presence column comes from the walk while its other columns come from the later GETs. The values therefore belong to different moments. Each class's rates should use counters that all come from the same response as the sysUpTime they are divided by.

Today `pollCounters` walks one counter column, the presence column. The walk tells whether the router's classes still match the tree and also supplies that column's values. For each class the code then clears the presence column's bit in `asked[i].walks`, so the GETs fetch only the other columns. With `withUptime` set, sysUpTime.0 is added to the GETs. This works for plain readings. For rates it is wrong: the presence column's value is read at the walk's time but divided against the uptime from the GET response, so that one column's rate is skewed.

I'll rename the flag to `forRates`, because that is what it really means. When it is set, I'll keep every column in the GETs and reset `readings` to empty `RowReading`s, so the walk's values are dropped. Every column of a class then comes from the same response as the uptime. The walk still detects configuration changes first, and a change still ends the poll before any GETs. The header comment and all callers need the new meaning. A test should check that with `forRates` the presence column is requested in the GETs and its value is taken from the GET response, not the walk.